A host that reports an absurd song position in beats (huge, or from a broken transport) makes the plugin pass that number straight into the audio clocks. Far-off positions lose exactness and can drive step arithmetic out of range. The song position should stay bounded so timing stays exact and well-defined.

In process, when the host transport has a beats timeline, the position comes from song_pos_beats times 1/CLAP_BEATTIME_FACTOR. That value goes to audioContext->updateTime with no limit. The tempo is already clamped between kMinTempo and kMaxTempo, but the position is not. A host clock far from any sensible song position pushes the values the clocks derive from it very high. The sequencer test notes that this drove step positions past int32, which is undefined behaviour.

I will clamp the position symmetrically to ±2^24 beats. At that size every whole beat number is still exact in a float, and it is about 97 days at 120 bpm, so no real session reaches it. I am clamping here at the host boundary, next to the tempo clamp, rather than only inside each clock. The sequencer gets its own hardening and tests with wild phases, offsets and infinities. A test could feed song_pos_beats far beyond the bound and check that the clock sees exactly ±2^24.